Only tr58kctl's man page is checked against the program today. Its commands, options and exit statuses must match --help, and its header must name this build's version. The pages of tr58k-config and tr58k-hid-list are hand-written too, but nothing checks them. An option added to either program, or dropped from it, can leave the page wrong without anyone noticing, and those headers can keep an old version. I want the tests to catch this. Each of those two pages should describe exactly the options its program accepts, apart from deliberately undocumented ones. All three pages should name the current version.

At present the man-page test suite is built around one fixture, ManPage, which reads tr58kctl's page into page_. Its header test finds the first ".TH " line and checks that it contains "tr58k" followed by TR58K_VERSION in quotes. The other tests compare the page's sections with what --help prints. The page files for tr58k-config and tr58k-hid-list live beside tr58kctl's under data/man, yet no test opens them. That is the gap. Those pages drift silently because nothing ties them to their programs.

The version check is simple to generalise. I'll pull the ".TH" search out into a small Header helper that returns the first such line, or an empty string if there is none. Then a plain, fixture-free test loops over the three page names. It builds each path from TR58K_SOURCE_DIR and checks each header, putting the path in the failure message so a miss says which page is stale. ReadFile currently takes a const char*. It should take a const std::string& so the composed paths can be passed directly.

The options check is harder. tr58k-config and tr58k-hid-list have no --help text to compare against the way tr58kctl does, so running the programs is not an option. The closest honest source of truth is their own code. An argument parser compares arguments with string literals like "--foo". So I'll collect every quoted literal matching a double dash, a lowercase letter, then lowercase letters or hyphens ending in a letter, across the program's sources. That set is what the program accepts. It is a heuristic. A literal that only appears in a message would count as an option too. For these small parsers that seems acceptable, and a false positive shows up as a test failure that can be judged on the spot. For tr58k-hid-list the source is a single file, src/device/linux/hid_list_main.cpp. tr58k-config's options probably sit somewhere in src/app, so I'll scan every .cpp in that folder, skipping paths containing "_test" so test literals don't leak in.

Some options are accepted on purpose but not for users. The --screenshot and --screenshot-update flags exist to make the README's pictures. Each program therefore carries a hidden set that is subtracted from what it accepts before comparing. The comparison runs both ways. DescribedOptions over the OPTIONS section must equal the documented set exactly. Also, every long option mentioned anywhere in the unescaped page, found with the existing kLongOption, must be in that set. This catches a hidden flag leaking into the prose, or a stale option named in the DESCRIPTION.

Edge cases deserve assertions of their own, because an empty read makes every comparison pass vacuously. A file that fails to open yields an empty string, so I'll EXPECT non-empty text for each source, ASSERT the page is non-empty, and ASSERT that at least one option was found. The FolderSources listing itself will throw if the folder is missing, which is loud enough. The existing readers' self-tests at the end of the file already guard DescribedOptions and kLongOption.

Beyond the test, the two pages themselves will probably need a look once this runs. Their .TH lines must carry the current version string, and their OPTIONS sections must list exactly what the sources accept. tr58kctl's page may also need updating for the new summary-line and exit-status wording in its help text, which the existing --help comparisons, of commands, options and exit statuses only, will not enforce. I'll also rewrite the file's opening comment to describe all three pages rather than tr58kctl alone.